The stem manager carries its own private stat-based check for whether a file is a regular file. It duplicates what the shared file helpers are meant to own. The checks for the Python environment and for finished stems should follow the same rule as the rest of the app, so that special files are treated the same everywhere.

Today StemManager keeps a file-local isRegularFile that calls ::stat on the full path and tests S_ISREG. Two places use it. hasEnvironment uses it on the Python executable, and hasStems runs it through std::all_of over vocals.wav, bass.wav and drums.wav in the stem folder. The check itself is fine, but it is a private copy, and it pulls <sys/stat.h> into this file. Elsewhere the project is moving its low-level file handling into kvo::safefile. The mount table reader now goes through its readBytes, and crate saving goes through its save. Keeping one local copy here invites drift, for example in how a symlink or a fifo is treated.

So I drop the helper and the include and call kvo::safefile::isRegularFile. I need to confirm it exists in the shared header with the same meaning. In particular, it should follow symlinks the way stat does, so that a linked python in a virtualenv still counts. I also need to confirm the header is already included here, or add the include. A test should pin down that a directory or fifo named like a stem does not count, and that a real file does.